The class view keeps a bare pointer to the instructor's client. The set-up screen owns that client and can replace or reset it. After that, the view's refresh, student and export actions can act on a client that no longer exists. The view should notice that the client is gone and ask the instructor to sign in again, not touch a dead object.

Right now frmClass owns its classwork::Client through a unique_ptr and hands frmClassView a raw pointer, both from client() and from cmdView_Click. The view's comment says the client is "owned by the caller, living as long as the program". Nothing enforces that. If frmClass replaces or drops m_client, the view's pointer dangles. Its "!m_client" checks only catch the case where it was never set.

I'll make frmClass hold a shared_ptr that lives for the run, and give the view a weak_ptr. Each action in the view locks the weak_ptr. If the lock comes back empty, Refresh says to connect on Class Set-Up first, and the student and export actions do nothing. I prefer this to moving ownership into the view, because the set-up screen is the one that creates and re-creates the client.

The client() accessor now returns a shared_ptr, so every caller of it needs checking. A test should reset frmClass's client after opening the view, then press Refresh, and check that the view shows the sign-in message and makes no call.